Running the tool from a folder that holds TavroEd.ini, with no options, or with an explicit "--start .", skips the world. Areas whose mobiles name races then fail to round-trip. The tool should find and build the world in both cases. Header-only areas read from elsewhere should still need no world.

Today wants_world returns true only when options.mud is non-empty or options.start differs from ".". This has two gaps. Passing "--start ." cannot be told apart from the default, so the world is not built. Running from inside a world folder without options also never builds one. The start value alone cannot carry the user's intent. So I'll add a start_given flag to Options, set where the argument loop reads --start. For the no-option case I'll check whether TavroEd.ini exists as a regular file in the start folder. I'll use resolve_path_case and join_path so a differently-cased name on disk still matches. I'll pass an error_code so a missing or unreadable folder just means "no world" rather than throwing.

The roundtrip test should cover three runs: absolute --start and --mud, "cd" into the sample with "--start .", and "cd" with no options. Each run should exit 0 with empty stderr and write out.are. To support the cd prefix, run_tool needs an optional shell prefix.